The channel CSV import/export code, its header and the tests around it do not follow the project's formatting style. Many lines run past the line-length limit. Trailing comments use two spaces before the slashes in some places and one in others. Long conditions break before the operator in one place and after it in another. The test helpers put whole `case` bodies on one line. The result is noisy reviews and a formatter that rewrites these files whenever someone touches them. Bring these files into the house style without changing behaviour, user-visible text or the CSV layout.

The CSV module works. It reads and writes the CHIRP-style column layout, and it reports rows and fields it cannot carry. But it was laid out by hand. The `Column` enum packs three lines of enumerators, and the matching `kColumnNames` table is wrapped at arbitrary points. Several `Tr(...)` calls with `.arg(...)` chains sit on single lines far past the limit. `CsvCell` breaks its long condition with `&&` leading the next line, while other conditions in the file leave the operator at the end. The header's struct comments are padded into wide columns, and the tests write `case 0: ...; break;` on one line. None of this is a bug. It is inconsistency, and it shows up as churn the moment a formatter runs on a touched file.

I want the mechanical answer: run the project's formatter over this source file, its header and the two test files together, and take its output as is. Fixing lines by hand would just produce another personal style that the next formatter run undoes. Doing all the related files at once keeps later history clean, so the next real change to the CSV code is not buried in whitespace. Under that style each enumerator gets its own line. The column-name table becomes an aligned grid. Trailing comments get a single space. Binary operators end the line. Nested ternaries are aligned, as in the DCS polarity choice. Long `<<` and `.arg` chains break at the stream operator or the call.

What must not move is content. Every `Tr` string has to stay byte-identical, because the tests compare report lines by exact text and by `startsWith` prefixes. Joining or splitting adjacent string literals is harmless; splitting one literal in the middle would not be. In `ExportLimits` the wrap should happen at the call's parenthesis, and the two literal halves should stay whole. In the test file, `kHeader` and `kCurrentLayout` change only in how their literal pieces are grouped. The concatenated bytes, including the `\r\n` ends and the `kHeader +` prefix, must come out the same.

The enum and `kColumnNames` need one careful look after reflowing. The names are matched to columns by position, so the order has to stay Location, Name, Frequency through DVCODE, ending with `ColumnCount`. A table laid out as a grid reads by rows, which makes it easy to misread a column shift. I will check the sequence against the enum rather than trust the layout. The same goes for comments that carry meaning, such as "a row has begun" and "columns of other programs". They move only in spacing.

Nothing else should need to change. No signatures, no logic and no file format are touched. The `switch` in the test helper `Carriable` keeps the same four cases, just spread out. The duplicate-row and out-of-range notes in `Parse` and `Adopt` keep the same `{line, text}` shape, and only the brace placement shifts.

For verification, the existing suite is the test. The export tests pin the written bytes and notes. The import tests pin the report order and its prefixes. The window test checks the CSV opening rule and the report text. All of them should pass untouched. Beyond that, a second formatter run over these files should leave them unchanged, which is what this change is for.